Plotted output (the PDF/print path) today puts everything on the page that the screen shows. Layers whose plot flag is switched off, and the "Defpoints" layer, still appear on paper, which no CAD user expects. Layers frozen in a single paper-space viewport also still draw inside that viewport. The plot should leave out non-plotting layers, and each viewport should hide the layers it freezes, in that viewport only. Screen views and previews should keep showing non-plotting layers, as CAD hosts do. This matters because plots must match what the drawing's author set up.

Right now drawBlock skips an entity only when colors_.isVisible(e) says its layer is off or frozen, or when group 60 marks the entity invisible. Nothing looks at whether a layer plots. drawViewport redraws model space through drawBlock with a fresh Ctx, and it never reads the viewport's own list of frozen layers. So a Defpoints dimension point, or a layer frozen in one viewport, ends up on paper everywhere.

The two omissions need different fixes. Whether a layer plots is a property of the layer, so it belongs with the colour resolver, which already reads the layer table. I'll have it keep a plots flag per layer, built from group 290 (defaulting to plotting) and the name "Defpoints". It also needs a plots(e) query. The renderer calls that query only when options_.plotRules is set, and only the plot path sets it. I could have folded this into isVisible. That would hide Defpoints on screen too, and the screen and previews are meant to keep showing it. An option on TkGsOptions keeps the choice with the caller.

Per-viewport freezing can't live in the resolver, because it changes from one viewport to the next. It has to travel with the draw. Ctx already carries per-pass state down through blocks, so I'll give it a pointer to a set of frozen layer names. drawViewport builds the set from the viewport record's group 331 tags. Each tag value is parsed as a handle and looked up with db_.byHandle. It only counts if it resolves to a LAYER record, and then that layer's name goes into the set in upper case. Unparsable handles and references to anything else are skipped quietly. An empty set becomes a null pointer, so the common case costs nothing per entity. The set is a local inside drawViewport and outlives the drawBlock call it's passed to, so a raw pointer is enough.

Names in the table and on entities (group 8) can differ in case, so I'll compare upper-cased copies. That needs a small upper() helper using std::toupper on unsigned char. Names are probably mostly ASCII, and this is case folding at the byte level only. The pointer must also survive nesting. Every place that builds a child Ctx has to pass ctx.frozen along: the inner context in drawInsert and the DIMENSION path in drawEntity. If either one drops it, an entity on a frozen layer inside a block would reappear. The skip sits after the budget is spent. That keeps the count in step with the extents, just as it already works for isVisible.

One edge case is an entity on a layer the table lacks. For plots, that layer's name alone decides, so only a Defpoints name drops out. For freezing, the entity's layer name is checked against the set either way. Entities directly in paper space get null frozen, which is correct since the freeze list applies only to model content seen through the viewport.

Beyond this file, the resolver needs the new field and method, the options struct needs plotRules, the Ctx needs frozen, and the plot writer sets plotRules to true. Tests should check these cases. A plot drops entities on a layer with 290 set to 0, and on "defpoints" in any case. A screen render still shows both. A viewport with a 331 handle to a layer hides that layer's entities, including ones nested in inserts and dimensions, while a second viewport without the freeze still draws them. A 331 that points at a non-layer record changes nothing.